The patrol reads each site's feed through its own synchronous path. It loads the stored URL into an XML document and hands that to the parser, which refuses anything that is not RSS. So an Atom feed, even one found from a pasted home page, never patrols. That path also bypasses the fetch service the rest of the app uses. Patrol should fetch through that shared service and read the bytes with the common feed reader, so Atom feeds patrol like RSS ones. Local-file URLs must still work, and odd or hostile URLs must fail quietly without hanging or showing a dialog.

Today the parser tests build an `XmlDocument`, either from a fixture path or from text, and call `parseFeedDocument`. That function opens a `SafeXmlStream` from the document, runs `readFeed` over it and returns false unless the family is RSS. Only then does it delegate to `takeFeedItems`. This is why `atom.xml` sits in the fixture table as a failure. The fetch test calls `fetchSiteFeed(state, index, articles, {})` against rows appended to `SiteTable`, and it also runs one index past the end of the table. That makes two entry points, the document-based one and the byte-based reader, and they disagree about Atom.

The cause is the DOM detour and the explicit family check. The reader already classifies Atom, and the end-to-end test I am rewriting expects a home page whose head links to an Atom feed to patrol and open its article. So I drop `parseFeedDocument` entirely and have the patrol hand whatever `readFeed` produced straight to `takeFeedItems`. I could keep the XML document and just relax the family check. That would still leave a second way to load and decode feeds, separate from the one the new-site flow uses. Routing patrol through the same fetch service, tagged as the patrol lane, keeps decoding and safety limits in one place.

With that, the parser tests stop touching `XmlDocument`. The test helper takes a read result and calls `takeFeedItems` directly. The fixture helper reads the file's bytes and passes them to `readFeed`, and the text helper passes UTF-8 bytes the same way. Since Atom is no longer a failure, its row leaves the "fails" group. `broken.xml` is added there instead: malformed XML must still end the parse as a failure, now through the reader's error rather than a failed load. The encoding fixtures stay as they are, because the reader does its own decoding from the declaration or byte-order mark.

The fetch test becomes a table of URLs pushed through `state.feeds().fetch` with the patrol lane. It waits for the service to drain, then parses the delivered feed with the same helper. The edge cases matter most here.
- A plain path and a `file:` URL encoded with `%20` must both load. So must a bare `file:` prefix in front of a path that contains a space, which is why I write a copy of `rss10.rdf` under a spaced name.
- A trailing blank must still name a different, missing file, because stored URLs are not trimmed.
- A directory must fail, and so must `/dev/zero` and its `file:` form, which are not regular files and would never finish reading.
- An `ftp:` URL, a `javascript:` URL and an empty string must all fail without being attempted.

None of these may raise a message box.

Elsewhere, `parseFeedDocument` and its include of `xmldocument.h` go away from the parser source. The reader headers move under a formats directory, so includes change across tests. The reader tests gain the new encoding rows and the `Malformed` kind. The patrol's caller of `fetchSiteFeed` probably needs to move to the asynchronous service. I still need to check how that fits the patrol loop's ordering and whether anything else still calls the old fetch.

The tests should pin down that the count of items and the success flag agree for every row. A success means a non-empty list, and every failure yields nothing. They should also confirm that `waitForFetches` returns true for every row, so no local special file hangs the lane.